On high-DPI screens, the first face the preview shows waits for every 130 × 130 face to finish decoding on the worker pool. At that size this takes longer than the preview's first step, so the preview stalls at the start. The faces the preview shows first, in its order, should be ready first, and each should be usable as soon as it is decoded.

Today DoubleSizeSet::startDecodingFaces queues every face in index order on QtConcurrent::mapped. Then image() calls finishFaces as soon as facesDecoding_ is set, and that waits on results() for the whole set. So the preview's first slot blocks until the last face is done. PictureSets::startDecodingFaces passes only the ratio, so the larger set cannot know which faces matter first. I'll add a list of first faces to the PictureSets declaration and pass it through. MainWindow::prepareInBackground builds that list from game_.ccard over the slots, since the preview turns them over in order.

In the larger set I'll queue the listed faces first, then the rest, and record each face's position in the future. image() then takes resultAt for that face alone, so it waits only for that one decode. I'm relying on the pool working through the list from the start, which keeps the ordering meaningful. Rather than restarting per request, the list has to drop faces that are repeated, negative or at or past FaceCount. A test should request faces out of the queue order, including a repeat, and check that each matches a direct decode.